The deferred SVG icons still parse their files on the UI thread when first drawn, and some twenty of them are made while the tool bar and start page are built. Startup should move that parsing off the UI thread, onto the spare core, without changing how any icon looks.

Today DeferredIconEngine is made from only the file name. On the first draw it builds a QSvgRenderer on the UI thread and keeps it. clone() passes only the file name, so each copy of an icon parses the file again. PicturePrefetch already decodes start-page pictures on the other core, but it uses its own std::async thread. So I want one shared worker, MBackgroundQueue, that runs jobs in order. Picture prefetch and icon parsing both post to it, so they don't compete for cores.

When the icon is made, it posts a job that parses into a shared document. The job moves the renderer to the thread that made the icon and hands it back through a future. Draw waits on that future. Clone shares the same document. If the worker drops the job at exit, a future_error follows, and the renderer is then parsed in place. Tests should check that drawn pixmaps still match QIcon(fileName). They should also check that clones reuse a single parse. The header comment needs updating to match.